While the window is hidden, its timer keeps waking the program on every tick even though nothing is ever sent. The timer should rest while the window is hidden and pick up again at the usual pace once the window is shown, which avoids pointless wakeups.

Right now tmrbTimer resets the interval to kTickMs on every tick that gets past its early return, and only posts a keep-alive when the window is visible, no update is in progress and the window isn't busy. A hidden window therefore gets woken five times a second just to decide it has nothing to do. I'd rather stop tmrb on the first tick that finds the window hidden, checking visibility right after the interval is reset. The update-in-progress and busy checks stay where they are. Gating the keep-alive alone isn't enough, because the timer would keep running.

Stopping the timer means something has to start it again. showEvent starts tmrb if it isn't active, and it should do that before formShow so that the interval already set to kTickMs carries over. showVerdict can arrive while the timer is stopped, so it has to call start(kClosingTickMs) and not just setInterval. The test should check that a hidden window leaves the timer inactive at interval 200 with nothing sent, and that showing the window reactivates it at 200.